When standard output or standard input fails, the code-conversion command today either keeps reading and converting lines no one can receive, or hides the failure. A failed read is not reported at all. A failed write is folded into the same exit code 1 as ordinary bad code lines, with no message. I want the command to stop at the first output failure, and to report either kind of stream failure on standard error with a distinct outcome, as the other commands are being made to do.

Right now runCommand loops over reader.next(line) and converts every line into the OutBuffer, no matter what. If the downstream reader goes away, we keep converting the whole input for nothing. A read error just ends the loop as if input had ended. At the end, a bad buffer and anyError share one return of 1, with no text, so a script cannot tell "some codes were invalid" from "the output was lost". I'll make the loop check buffer.good() before each next(), so it stops at the first write that cannot go through. After the loop, if reader.failed(), I flush what is buffered and return inputFailed(err).

After the final flush, a bad buffer goes through outputFailed(err). Only then does anyError decide between 1 and 0. Both helpers come from the shared streams header, so the message and exit code match runConvert, runSession, runCheats and runRom. I don't want a hand-written string here. One edge case is a write failure on the very last line. The loop has already ended there, so only the final good() check catches it. That check still has to come after flush. Tests should cover three cases: a failing output stream gives the outputFailed result rather than 1, a failing input stream gives the inputFailed result, and clean output with invalid codes still returns 1.